The attributes reference page is produced for one year only. Its element blocks stop at a hard-coded last year, and the zodiac numbers come from a single category table, so the page cannot follow the year the user is looking at. That matters because which animal sits in which slot, and each number's element, change every year. Generating the page should take a year: the element blocks should run up to that year, and the zodiac section should end with that year's animal for every slot and its numbers. Years before the usual first year should still give a sensible page.

Right now `attributesText()` takes no argument. `categoriesOf`, `appendElements` and `appendZodiacs` each call `CategoryTable::get()` on their own, and `appendBlock` reaches it through `categoriesOf`. `appendElements` prints a 五行 block for each year from `kAttributesFirstYear` to `kAttributesLastYear`, then the fixed zodiac element lines. `appendZodiacs` prints the `01肖`…`12肖` lines and the paired zodiac groups. Nothing in the output says which animal is in which slot, and the table behind it is built for one assumed year.

The category table is being split into families that never change and families that follow the year: number elements, zodiac-element masks, zodiac-group masks and the per-animal slots. Tables are fetched with `CategoryTable::ofYear(year)`. So the text has to be built against one year's table. I'll have `attributesText(int year)` fetch that table once and pass a `const CategoryTable&` down to every helper, rather than have each helper look it up again. That keeps a single page consistent with one year and makes the dependency obvious in each signature. The new table's `all()` hands out `const Category*` rather than references, so the loops in `categoriesOf`, `appendElements` and `appendZodiacs` switch to pointers. `categoriesOf` can then push the pointer straight in.

For the element blocks, the loop ends at `table.year()` and starts at `std::min(kAttributesFirstYear, table.year())`. For a recent year you get every block from the first year on. For a year earlier than `kAttributesFirstYear`, the loop would otherwise be empty, so it prints just that one year's block instead of nothing. A year like 1990 therefore shows only `[1990年五行]`, with neither 1989 nor 2004. `kAttributesLastYear` is no longer needed here. Whether anything else still uses it needs a look.

For the zodiac section, the `01肖` lines stay keyed by slot, and the group and element-by-zodiac lines list animals, which don't move. The one year-dependent fact is which animal sits in which slot. So after the groups I add an empty line, a `[year年生肖]` header, and for each slot a line like `马（01肖）：…`. It uses `animalOfSlotInYear` and takes the numbers from `table.at(animal).members`. The per-animal Zodiac category carries the mask of its slot in that year, so looking it up by animal name gives the right numbers without repeating the slot arithmetic here.

Callers of `attributesText` now have to pass a year. I still need to find the page that shows this text and give it the year it is displaying. Tests that call `CategoryTable::get()` move to `ofYear`, for example `ofYear(2015)` in the filter-table tests. Existing attributes tests pin `2015`, and the element-block test loops up to 2015 rather than the old last year.

A new test should cover three years. For 2026 the page should contain `[2004年五行]` through `[2026年五行]`, 2026's 金号 list, `[2026年生肖]`, `马（01肖）` and `羊（12肖）` with their numbers, and no `[2027年五行]`. For 2015 it should have `羊（01肖）` and `猴（12肖）` and no 2016 block. For 1990 it should have only the 1990 element block and `马（01肖）`, with no 2004 or 1989 block. That covers the upper bound, the lower clamp and the slot rotation together.